The limit on large call bodies covers only bodies that arrive in parts. Each keeper of parts tracks its own total and per-page share. Bodies the web view hands over whole are not counted against those limits. So a page can have whole bodies and partial bodies in flight together and hold far more memory than the limits intend. I want one budget per web view that covers both kinds of body. The total cap and the per-page share (the shell's own pages exempt) should then hold however a page sends its bodies, and requests should be refused before their bodies are read once the budget is full.

Today `BodyParts` does its own bookkeeping. It keeps `kept_` as the total and `page_kept_` as a map from page to bytes. `has_room` checks the kept total plus a new body's length against `max_kept_bytes`, which is twice `max_call_body_bytes`. It also checks the page's running sum against `max_page_kept_bytes`, which is that total less one largest body and one part buffer, and it skips this share check for local pages. `charge` then adds the length and erases a page entry when it drops to zero. This is sound for parts. The problem is that nothing outside this class sees these numbers. The scheme handler reads other bodies whole and probably holds them with no reckoning at all, so the two paths never limit each other.

The fix is to move the accounting into a shared object that both paths draw from. I'll have `BodyParts` take a `std::shared_ptr<BodyBudget>` in its constructor. It defaults to a fresh budget, so existing callers and tests that build a keeper alone keep working with their own budget. The scheme handler and the gate that judges a request before reading its body can share the one budget per web view. I'll expose the budget through an accessor so the handler can reach it from the keeper it already owns.

`max_kept_bytes` and `max_page_kept_bytes` become aliases of the budget's limits, so there is one source for the numbers. `has_room` and `charge` merge into a single `charge(page, local, cost)` that asks the budget to `take` the bytes. It adds to `kept_` only when the take succeeds. Checking and counting in one step matters: with two users of the budget, a separate check followed by a later charge could let both pass a check that only one of them fits. `page_kept_` goes away because the budget holds the per-page sums. `kept_` stays so that `kept_bytes()` still reports this keeper's own cost. The refusal text moves to the shared `no_room_text`, so a page sees the same reason whichever path refused it.

Several other things have to follow. Every place that lowers `kept_` must give the same bytes back to the budget: forgetting a body, dropping idle ones, and handing on a finished call. The body-read path needs its own take and give-back. The gate that runs before a body is read must tell a part from a plain call, so `is_body_part` becomes a free function that `may_keep` also uses. I'll also switch the invocation key comparison to `same_key`, so the keeper and the dispatcher judge keys the same way. The scheme handler stops moving the body into the call head, and the fuzzer now drives the gate before the keeper; both need a check against the new flow.

Tests should pin down the following. A whole body that is in flight reduces the room left for parts, and the reverse. A remote page's share counts both kinds of body while a local page is exempt from it. A refused first part leaves the budget and `kept_bytes()` unchanged. The budget returns to zero after completion, after a sunk body, and after idle drops. Two keepers sharing one budget respect a single total.